Scanning a decimal number's digits is in a hot parsing path, and the per-digit work is heavier than it needs to be. The scan loop should be leaner, while numbers of up to 19 digits still come out exact and longer ones are still reported as inexact to callers.

Today DecimalDigits::scan tests each character with isDigit and then, for every digit, checks whether count plus the digits so far is still under 19 before folding it into whole. That check costs a compare and branch per digit, and isDigit adds two more compares. I want one test per character. Subtracting '0' from the unsigned char value makes anything below '0' wrap to a large unsigned number and anything above '9' come out above 9, so a single "<= 9" both detects a digit and yields its value. I drop the 19-digit guard too: whole just keeps multiplying, and because it is unsigned the wraparound is defined. The sign write in the fixed-decimals writer gets the same branch-avoiding treatment.

The cost is that whole no longer holds the first 19 digits once a number is longer. It becomes meaningless, so every caller has to check count and treat anything past 19 as inexact. Probably there is an exact() helper for this, and its users still need a look. afterPoint keeps its per-call cap of 19. Tests should cover exactly 19 digits, 20 digits, leading zeros, '/' and ':' next to the digit range, and bytes with the high bit set.